When `korvane-cli send` is refused because a running `korvane-cli serve` already holds the port, the error says only that the port is in use. Users should also see which process holds it: the serve instance and its pid. Then they know what to stop.

Today the test `CliServe.ServesThreeMachinesAtOnceAndKeepsEveryProgram` runs a `send --profile 1` while serve owns the port. It checks only that the send finishes within ten seconds, that the exit code is non-zero and that stderr contains "使用中". That substring would also pass for a bare "in use" message that names no holder. What I want is for the refusal to say "ポートは使用中です" and also point at the owner as "korvane-cli serve (pid …". The CLI's refusal path probably needs to look up the lock or serve record to find the pid. That code still needs a look, and it is where the real change lives.

In the test I keep stderr in a local so I can check both fragments together and stream the full text on failure. That makes a mismatch easy to diagnose. I match on the "(pid" prefix, not a specific number, because the pid is not stable between runs. The exit-code check and the transfer-record check after it stay as they are.